The program that writes the sample parameter files keeps its own list of the stock–recruitment relationship kinds. It writes one "srr-N.txt" file for each kind. When a kind is added or removed, that list drifts from the kinds the model actually supports. The kinds should come from a single authoritative list, so that every supported relationship always gets a sample file.

Today ParameterFiles loops over a fixed list of SRRTypes: srrBevHoltStandard, srrBevHoltSteepness, srrRickerStandard, srrRickerMaximum and srrConstantStandard. For each one it builds a default model, sets that type, and saves "srr-" plus the number as text. Elsewhere, clsSRR is moving to a shared kinds table in recruitment/SRRKinds.h. srr::Kinds() gives entries that carry a type and a factory, and SRRType now validates through srr::KindOf. A hard-coded list here would be a second copy of that table, and it would silently stop covering new kinds.

So I'll loop over srr::Kinds() and use kind.type for both the setter and the file name. The file names stay keyed by the numeric type, not by the position in the table, so existing outputs should keep their names as long as the table holds the same types. The table probably lists those same five kinds in some order. The loop order doesn't matter, since each kind writes its own file. A test should check that one file exists per entry in srr::Kinds().